Validation of a document's tenants needs the whole tenants list in hand. Each element is copied out before any of them is checked, so a document with a very large tenants list is held in full just to validate it. I want tenants validated one entry at a time, as the document's text is read in pieces. The outcome must not change: the same problem messages at the same paths such as "$.tenants[1].id", the same duplicate-id and commander checks, and the same count of present entries with absent ones left out. A later "tenants" member replaces an earlier one, as the reader does, and failures in the text itself are still reported.

Today CheckTenants goes through forEachEntry. That function returns 0 when the member has no value and reports "not a list" when it is not an array. Otherwise it copies list.Elements() into a vector and loops over it. A null entry is skipped and not counted. Every other entry is counted, given the path base + "[i]", and passed to the callback if it is an object, or reported as "not an object" if not. The tenants callback keeps a local map of ids, checks each id for UUID form and uniqueness, and checks commander.id when commander is an object. All of this state lives inside one call over one complete value. A reader that hands over tenant elements one by one, such as the planned text-reading path with ReadDocumentText and ReadTenant, has nowhere to keep the ids map, the running index or the count between elements.

I will move the per-element body of the loop into a template, checkEntry. It takes the entry, its index, the base path, the checker, a count reference and the callback. forEachEntry keeps its list-kind checks and calls checkEntry in its loop, so destinations, storages and the other checks behave as before. For tenants I will add a TenantsCheck class that holds the base path, the checker, the ids map, the next index and the count. Its Entry method calls checkEntry with index_++ and a lambda that does the same id and commander checks as before. I could keep the state in a lambda captured by reference, but that only lives for one call. A class can be fed across pieces and asked for count() at the end.

CheckTenants keeps its own "no value" and "not a list" handling. It then feeds every element to a TenantsCheck through ForEachElement, returning true to keep going, instead of copying the elements into a vector first. That way the whole-document path and the piecewise path share one implementation. Index and count must stay apart. A null still advances the index but not the count, so in [null,{"id":"y"}] the problem lands at "$.tenants[1].id" and one tenant is counted. When a later tenants member replaces an earlier one, the piecewise caller probably has to start a fresh check so the earlier ids and count are dropped. That caller still needs a look. The header gains the class declaration and the utility include for std::move.

The validate tests should pin down several cases. A root of "null" gives "$: not a JSON object". A later "Tenants" that is an object gives "$.tenants: not a list". A later list with a null and then a bad id reports index 1, with a tenants count of 1. A tenant whose name is a number fails as the whole-document read does. A truncated document reports "unexpected end of JSON input".